contextEchoKind and topicalWords are tested only on short, plain English strings. They do not cover long lines, characters made of two UTF-16 code units, combining marks, Hangul, Greek or emoji. The word reading behind these functions is being reworked to walk texts in place. Without tests at those edges, a regression such as a trigram missed at the end of a long line, or a length counted in code units instead of characters, would pass unnoticed. I want tests that pin down today's results for these inputs.

This test file checks contextEchoKind with a few speaker-marked lines and checks topicalWords with one English sentence and one stop-word sentence. Those cases never reach the parts of the word walk that are easy to get wrong. These are the trigram window sliding over thousands of words, the first and last trigram of a line, runs of blanks and tabs between words, and word lengths that must be counted in characters rather than code units. I want expectations in place at these edges, so that moving the readers to an in-place walk cannot quietly change what they return.

For contextEchoKind, I build a long filler by repeating "lorem :a ". The colon is not part of a word, so the filler reads as lorem, a, lorem, a, and so on. I take a trigram from the start of the line, one from the middle ("a lorem a") and one from the very end ("x y z"). A "Them:" line should give other and a "Me:" line should give own. The edge cases are the ones a sliding window tends to miss. A two-word suggestion, "y z", has no trigram and must stay none. A suggestion with a comma, dashes, a capital and an exclamation mark must still match. Words split by a tab and a double space must match as well. A trigram whose last word differs, "x y w", must not match.

For topicalWords, I repeat ":a" thousands of times, which gives only one-letter words and so should produce an empty set. "Budget the a" repeated hundreds of times, followed by "NOTES", should fold and deduplicate down to budget and notes. To show that length is measured in characters, I use U+1D49C, which takes two code units. A single one is dropped as a one-character word, but two together are kept. A precomposed É and an e followed by U+0301 should both become "ecole". Hangul, "x1" and "42" should stay, while a lone "7" is dropped. Greek should fold case and lose its accents. A ZWJ emoji sequence, a thumbs-up with a skin-tone modifier and "ok" should leave nothing. Each topicalWords case gets a name under SCOPED_TRACE, and the trigram failures print the suggestion, so a broken case is easy to find.

The long texts need a repeat helper. A neighbouring test file already has a private one for its instruction-anchor tests. I would rather share it than copy it again, so I include support/TextBuilders.h and use testing::repeatedText. That test file and the sentence-commit tests should switch to the same helper, and the private copy goes away.

The tests have to pin results, not internals. They compare the returned kind by its printed name, which gives readable failures, and they compare whole word sets. The filler sizes are large enough to reach the long-line paths while keeping the tests quick. Whether the Greek final-sigma case folds the way I expect, and whether "ok" is on the stop-word list, still needs a check against the current implementation before I commit to those expectations.